The code that builds COM call arguments and dispatch results is copied across several files. This file keeps its own private builders for integer, boolean, text and omitted-optional arguments. Other host code fills VARIANTs by hand, and the simulator files each repeat their own property-read test and object-result setter. The copies can drift apart, and fixing one leaves the others untouched. All of them should use one shared definition of each, and the calls to Office command bars and controls should behave exactly as they do now.

Right now this file's anonymous namespace defines `Int32Argument`, `BoolArgument`, `TextArgument` and `Missing`. Each one initializes a VARIANT and sets a single typed field. `Missing` marks an omitted optional parameter as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. `TextArgument` only borrows the `Bstr`, which must outlive the call. Elsewhere, the explorer `Item` lookup and `GetNamespace` code builds the same I4 and BSTR VARIANTs inline. The same kind of copying happens on the simulator side: two files each have their own `IsGet`, and there is a `SetDispatch` in one file and a near-identical `GetDispatch` in another.

I'm removing the local builders and calling shared ones, which probably sit next to `InvokeByName` and `CallMethod` so every caller can reach them. The omitted-argument builder gets the name `MissingArgument`. A bare `Missing` is too vague at shared scope, and the new name matches its siblings. The calls to `Add` on controls (Type, Id, Parameter, Before, Temporary) and on bars (Name, Position, MenuBar, Temporary) must pass the same values in the same positions as before. I'm only swapping which helpers build them and rewrapping the longer line. The `Put` helper here stays as it is.

On the simulator side, `IsGet` and `SetDispatch` move into a shared header as inline functions. `GetDispatch` goes away in favour of `SetDispatch` followed by an explicit `S_OK`. One small difference is that `GetDispatch` called `AddRef` without checking for null, while `SetDispatch` leaves a null result null. The objects the simulator hands out are probably never null, but the null-safe version is the one to keep. A test should confirm that adding a temporary bar and a button still reaches the simulator with the same arguments. It should also check that the returned bar and control objects are still reference-counted correctly.